Three serial-link helpers in this class header, ReceiveBlock, ReadSerialNumber and SendSerialNumber, carry no description. Callers cannot tell their limits, return values or failure behaviour without reading the implementation. Each declaration should state its contract, so that callers use them correctly.

Today the header lists ReceiveBlock, ReadCalibrationValues, ReadMeasProtocol, ReadSerialNumber and SendSerialNumber bare, with no comments. The behaviour that matters to callers lives only in the implementation. I want to state it at the declarations. ReceiveBlock fills the buffer with up to count bytes, and count can be at most 65,535. It waits one read window per byte, shows progress, and reads one extra trailing byte that it drops. It returns how many bytes it stored, or 0 if nothing arrived. ReadSerialNumber returns -1 when the port cannot be made ready or the reply is too short. SendSerialNumber takes the number from g_sernumDlg. It sends 'N', a pause, STX, the five digits, then EOT. It sends nothing unless the number is in 10000..99999.

I will re-check each of these claims against the implementation before I write it. That covers the 65,535 cap, the dropped extra byte and the range bounds. The change is comments only, so the interface and behaviour stay the same and there is nothing new to test. If there are existing tests, they could pin down the documented return values: 0 when nothing arrives, -1 on a short reply, and no send for numbers outside 10000..99999.